In TKoNumEdit::Create, the local copy of the caller's control spec has a name that is easy to confuse with the caller's `init` and with the style options also passed to CreateChild. It should be named for what it holds, with no change in behaviour.

Create copies the const `init` into a local `classlib::ControlSpec` called `spec`. It sets the width to 121 and the height to 20 when either is zero, and clears the text because the control sets its own raw text later. It then passes that copy to CreateChild next to a second, inline set of options holding WS_TABSTOP and the exStyle taken from FBorderStyle. The name `spec` just repeats the type name, and it sits right beside that other set of creation options. So a reader can't easily tell which one holds the geometry and which holds the window styles. I want a name that says the copy carries the control's size and content, the shape the caller asked for after defaults are applied.

I keep the local copy and the parameter name `init` as they are. `init` is const and belongs to the caller, so it can't be adjusted in place. Only the local variable changes name, so no other code should need to change. No new test is needed. Existing checks still apply: a zero width gives 121 and a zero height gives 20, the initial text ends up empty before the control sets its own, and the client edge appears only for bsSingle.